Code that already lives inside the `zem` namespace still spells out `zem::` on calls such as `SystemErrorText` and `FormatFloat`. This happens here in the file writing and graph dumping, and in several other places in the project. The repeated prefix is noise and makes the style inconsistent, because most calls in the same namespace are unqualified. I want these calls written plainly, the same way across the codebase. The dumped files, error texts and everything else the program does must stay exactly as they are.

In this file, `WriteFile` reports failures through `zem::SystemErrorText(errno)`, or through `zem::SystemErrorText(EIO)` when a write returns zero. `AppendPath`, one `DumpGraph` lambda and the `DumpGraph` penalty loop format numbers with `zem::FormatFloat`. The qualification adds nothing if these bodies sit inside `namespace zem`, which they probably do, but I should confirm that for this file. The matching call sites in other files are in the same situation: the map export, route printing and graph derivation. I'll drop the prefix in all of them together so the style ends up uniform, rather than adding using-declarations or keeping the prefix as the rule.

Dropping a qualifier is not always neutral, because unqualified lookup can find something nearer first. `DumpGraph` is a member of `TZemTransportTask`, and its lambdas are in that member's scope. If the class, or a base of it, declares its own `FormatFloat`, the call would silently bind to that instead. I need to check the class for that. I also need to check any local helpers or anonymous-namespace functions in this file for `FormatFloat` or `SystemErrorText`. The same goes for overloads that argument-dependent lookup could bring in for `long double` or `int` arguments, although built-in types don't trigger ADL. If there is any ambiguity, the compiler will flag it. A shadowing name with a compatible signature would not be flagged, though, so that check has to be done by hand.

Behaviour must not change. The text "это символическая ссылка" for `ELOOP` and the refusal texts from `fstat` and write failures must stay the same. The formatted weights and lengths in `_EdgesLens.txt` and `_Penalty.txt` must also stay byte-identical. Existing tests that compare dumped files and error messages should pass unchanged. A clean build with no new ambiguity errors is the main signal.